When saving a chart image, a name typed with an image extension such as "chart.png" is rewritten to the extension of the selected filter. The result is "chart.svg" or a wrong format. A typed .svg, .bmp or .png name, in any case, should be honored as typed and set the format. When the name written differs from the one typed, the user should be told.

Today ChooseChartImageFile takes the kind from the selected name filter and always runs the typed path through ChartImageFileName. That swaps whatever extension the user wrote for the filter's own. So "graph.PNG" under the SVG filter becomes "graph.svg" and is written as SVG, silently. I want the decision to be a pure helper declared next to ChartImageFileName. It would take the typed name and the filter's kind. If the upper-cased extension matches one of the three kinds, it returns that kind and the unchanged path. Otherwise it uses the filter's kind and the name with that kind's extension, and flags Renamed when that differs from what was typed.

Keeping it free of Qt lets me test it directly. The tests should cover mixed-case extensions, a name with no extension, a foreign extension like ".txt" being replaced, and a name that already carries the filter's extension, which should not be marked as renamed. ChosenImageFile needs the Renamed flag. The save path needs a shared routine that writes the image and then, when the name was renamed, shows an information message with the final path. Both SaveChartImageClick and TFrmSpectrum::SaveImageClick should use that routine rather than saving directly.